The run's results and refusals depend on how the calculation is reached, and they should not.

A designed area should be stored as its box shows it, rounded, whether the calculation runs on the page, from the change to the 计算书 tab, or from its button. Refused values on every input page should be named together in one input check. A value out of range on the page being left should be refused before that page's own cross-checks judge it.

A value of another kind that the calculation never reads should stay stored as it was and should not end the run. Where the box is offered, it should still be refused.

Today `SaveParams` takes `GetData` from the current page only and then writes the whole parameter set. When the run reaches the calculation from the 计算书 tab or its button, the current page is not an input page. No input page then puts its values through its boxes, so a designed area such as the flexural member's As is probably stored at full precision rather than as the box shows it.

For 250 x 600 C30 with HRB400 under 180 kN·m, As works out to 979.04 mm². The box shows 979, and the store should hold 979.0 on all three ways in. I mean to have `SaveParams`, when the current page is not an input page, walk every input page. For each one it creates the window, sets and gets the data, and destroys it again. Values are then taken exactly as the boxes show them. I prefer this to rounding in the member's parameter class, because the box's own format is what "as shown" means. Rounding elsewhere would drift from it.

The second problem is `IsNoInputInMembersState`. It returns on the first input page whose template shows the control. A panel inside a page hides or shows its tools by the tab shown, not by the member's state. The irregular slab's drawing panel is one example. So a control can look like no input when another page offers it.

I intend to look at every input page and call the value input if any page offers it. A panel's control, one not on the page window itself, counts as no input only when it is disabled or its rule does not apply on the page. `AddUnreadValueRefusals` should then tell the store whether each unread value was read, through `NoteUnreadValueRead`. An unread value that no calculation read then neither ends the run nor gets overwritten. The store's count of unread values leaves those out.

This is why the no-input table gains entries of another kind. Examples are text "abc" in the continuous beam's crack flag, the pillar's factor flag, the flexural member's minimum ratio, and the rectangular slab's supported corner. Others are an int in a grade text and text in the stair's platform l2 that its shape lacks. Each should be kept as stored. Results of another kind are still worked out anew.

The pillar factor test covers the opposite side. With a 250 x 250 section the box is offered, so the value is refused there. The -1 case exits with 4 and the text case exits with 3, and the message shows `text abc`. After `check 251 off` the flag should read 0.

Some edge cases need care. The rectangular slab with refused values on both pages is one. ψq = -1 and the deflection limit -inf should both be named in one check, numbered 1 and 2, from the first page or the 计算书 change, with the store untouched. Another is the cover c when leaving a page. Both 98765 and 2 lie outside 5 to 100. Each should be refused by range on the change to 计算参数, and the "应大于保护层厚度" check must not appear. Setting 406 to 15 then lets the calculation go on.

One existing entry has to move. For the atypical slab the thickness lives on the outline's page, and a tab change is now refused first naming it. So that past-its-range case should type the member number on control 32935 and click 553. It should also expect the full thickness message. The embed tests in the other file also move the straight bars' loads into the combined case that reads them.